The device-credential attack tests run each attack two ways: straight to the server, and through PgBouncer in transaction mode, where the pooler logs in to the server as each device. A larger site may instead have the pooler log in as one role for every device. That setup is never exercised by these tests. When it is used, the server cannot tell devices apart, so a device's own role gives only what the shared client role gives. The attack tests should also cover that third route, so we can see what an attacker with device credentials can and cannot do there.

Today the fixture is parameterised over two login styles (a shared client role, or a role per device) and two routes, Direct and Pooled. A static SetUpTestSuite starts the shared cluster's pooler once if its port is zero, using default limits. Those defaults log in to the server as each device. The pooler can now also be told, through PoolerLimits::oneServerLogin, to log in as one role for all devices. Nothing in this file exercises that, so the attacks never go through a single-pool setup.

I want a third route, PooledOneLogin, in the Route enum. The naming lambda then needs a three-way choice so the instances read SharedRoleDirect, OwnRolesPooledOneLogin, and so on. pooled() becomes "not Direct", which covers both pooled routes.

The pooler setup can no longer live in SetUpTestSuite. Instances with different routes share one suite and one cluster, and they need the pooler in different modes. So I move it into SetUp. For a pooled instance, it starts the pooler when none is running, or when the running one's oneServerLogin differs from what this instance needs. For that check, the cluster has to report the limits it was started with, which is what poolerLimits() is for. I assume startPooler restarts cleanly when a pooler is already up. That probably holds, since the pooler tests and the load generator call it repeatedly, but it still needs a look. An alternative is to stop and start the pooler around every test. Restarting only on a mode change costs less, but gtest runs each test across all parameter values in turn, so the mode changes, and the pooler restarts, a few times within every test. Direct instances leave the pooler alone, which is fine because they never connect through it.

The expectations need care. Two tests branch on ownRoles(): an attacker holding the victim's exact key cannot submit a ballot with it, and the victim's latest key is among those checked for leaking the minister's candidate choice. Both rest on the server seeing the attacker and the victim as different roles. With one server login, the server sees both devices as the pooled role, just as with the shared client role. Asserting the per-device guarantee there would be asserting something the design does not offer. So I add serverTellsDevicesApart(): true only for own roles on a route other than PooledOneLogin. Those two branches use it instead of ownRoles(). SetUp keeps using ownRoles() to decide whether to create separate victim and thief device roles. The clients still log in with their own passwords; only the server side merges them.

The header comment should say this plainly. There are now three ways to reach the server. With one server login, a device's own role counts, on the server, as the shared role does. That way a reader does not take the weaker expectations for an oversight.

The tests that do not branch must now hold on the one-login route as well: no statement lists a key another device holds, and ballot rows read by the attacker cannot be submitted with a stolen choice. That is the point of the new route. If any fails under one login, it shows a real gap in the single-pool setup rather than a test to loosen. I should also confirm that the instances still running in pooler-per-device mode are unaffected when an earlier instance left the pooler in the other mode. The mode check in SetUp is what ensures this.